Many test files each carry their own copy of a small helper that splits a text line into its blank-separated words, or write the same istringstream loop inline. The copies should collapse into one shared test-support routine, so the tests read the engine's text output the same way everywhere.

This test file defines its own `Words`, which pushes each blank-separated token of a line into a vector through an istringstream. Several other test files hold the same function, all under the name `Words`, some as `inline` in a header. Others repeat the loop inline inside bed-state readers, a word replacer, a word counter and a `WordReader` constructor. Because every copy does the same thing, I am putting one `Words` in a shared support header under tests/support. Each test then includes that header and drops its copy. Tests that used the loop inline call `Words` instead.

For this file the change is small. I include the new header and delete the local definition, which sat in the anonymous namespace. The call sites keep the name `Words`, so they compile unchanged as long as the shared version has the same signature, taking a const string reference and returning a vector of strings. I still need to check that this file doesn't depend on `<sstream>` only through the deleted helper. It is also possible for the shared function to clash with a local name somewhere, so the full test build is the real check. Behaviour shouldn't change, and the existing tests are enough to confirm the output parsing still works.